In StatusListPanel::buildControls, the loop that creates the bottom row of buttons calls each table row `spec`. That name reads poorly and may collide with or shadow another name in the project. Please rename the loop variable without changing behaviour.

Today buildControls walks a local `buttons` table. Each row holds a name, a UTF-8 caption, a left offset in twips and a member handler. For every row it creates a QPushButton, sets its object name, places it at GridTop + GridHeight + 105 with a 2250 by 465 size, and connects clicked to the handler. The loop variable is `spec`, which is vague for a table row. It may also clash with or shadow an identifier visible in this scope; whether something nearby now uses that name still needs a look. I'll rename it to a neutral word like `entry`. I won't rename the struct or the table, because that would spread the change wider than needed.

This is only a rename. Captions, object names, geometry and connections must stay exactly as they are. A test, or a quick check, should confirm that the buttons such as cmdHozon1 and cmdHozon2 still exist by object name, keep their captions and positions, and still fire their handlers. The build should also show no new shadowing warnings.